When the program's folder has a name GBK cannot hold, a saved game named on the command line or dropped onto the window does not open. Its disk path is converted to GBK text, and that text no longer leads back to the file. Such files should open just as the save slots do, whether named absolutely or relative to the working folder.

Today a dropped file's path goes through Utf8ToGbk and then has its slashes turned into backslashes. A folder name that GBK cannot hold, such as one containing an emoji, does not survive that round trip. ToDiskPath then resolves the path to something that does not exist. The program folder already keeps two names, its own bytes on disk and a game-side name. ProgramPath and ToDiskPath rely on that pair, so what is needed is the inverse of ToDiskPath. I'll add GamePathOfDisk. When GBK round-trips the name exactly, it returns the GBK text unchanged. Otherwise it makes a relative path absolute with getcwd and checks whether the path starts with the folder's disk prefix. If it does, it builds folder.game plus the GBK remainder with backslashes. Replacing '/' in GBK is fine because no GBK trail byte is '/'. A path outside the folder, or the folder itself with nothing after it, falls back to the GBK text.

The Qt drop handler's GamePathOf should use this function, and command-line arguments probably need the same. The tests should pin down several things for each folder case. ToDiskPath of the result must give back the original file, and FileExists must hold. A name relative to the working folder must work. A path outside the folder and a plain ASCII name must come back as their GBK text.